The database layer calls the SQLite engine directly at many scattered points, in this recordset code and in its siblings. Every engine call should go through one shared way of reaching the library, so the shell can control which SQLite it uses without each caller depending on it.

Today the recordset code includes sqlite3.h and calls sqlite3_last_insert_rowid on the connection's handle in Recordset::update. After an INSERT it uses that value to push the new row's key onto s.keys, together with a zero in s.gone, bumps s.live, and moves position to the end if it was past the end. This is the one engine call here. Connection, the older-tables upgrade and Database make the same kind of direct calls, so I am moving all of them to the shared SqliteLibrary accessor together. If any caller kept the direct call, the engine would still be reached in two ways.

I will drop the sqlite3.h include and use Sqlite().sqlite3_last_insert_rowid instead. The new header then has to supply the sqlite3 type, and the SQLITE_OK style constants the other files still use. That needs a look. A test should insert through a recordset and check that the recorded key equals the new rowid and that the cursor ends up where it did before.